The progress reported while applying a selection over many rows does not match what the user chose. Today the count runs from 0 to twice the rows to do: the first half while reading, then one jump at the end for the write. Selecting the whole subject also costs an extra count query just to learn that total. What is wanted is a call after every row read, giving how many of the chosen numbers have been read, with a total of 0 when every row of the subject is selected. Cancelling from the progress callback, even on the last row, must still leave the data untouched.

Right now InBlocco works out daFare in its constructor. With explicit choices it is the number of distinct sorted numbers; without them it runs SELECT COUNT(*) on DANA for the subject. It then calls Avanza(0), reports the rows found during the read capped at daFare, calls Avanza(daFare) after judging, and calls Avanza(2 * daFare) after the write, all against a total of 2 * daFare. That gives a caller a jump nobody can interpret, a fake "write half" that is one statement, and an extra query only for progress. The test pins only that the values are monotone and end at the total, which hides all of this.

I want progress to describe only the reading. After each row the lettore returns, avanza gets (++trovate, totale). totale is the size of the choices as the caller gave them, or 0 when all rows are selected, so no count query is needed. I'll drop the Avanza helper, the initial and final calls, and the call in Scrivi. If there is no callback I still have to increment trovate, because it is used for counting. A chosen number with no row just means the count never reaches the total. That is honest, and callers have to handle it. The header comment on AvanzamentoSelezione needs updating to match.

The test should use choices like {3, 1, 2, 99, 5}, where 99 probably has no row. It should check that the total is 5 on every call and the calls are exactly 1, 2, 3, 4. It should also throw LavoroAnnullato at fatti == 4, the last row read, and confirm that the snapshot is unchanged, so the transaction still rolls back when cancelled before the write.